Each widget benchmark program has its own copy of the same startup code, and the copies have drifted apart. Only the conditions benchmark sets up HTTP and rejects unknown command-line flags. All of them should start the same way, so behaviour is consistent and fixes land once.

Today every widget benchmark's main does the same steps: it forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, initialises Google Benchmark, runs the benchmarks and shuts down. The conditions benchmark also calls platform::InitHttp() before the QApplication, because its tree reads car makes from the local site. It also calls ReportUnrecognizedArguments, so a mistyped flag returns 1. The card-page and table-page benchmarks skip both. I want one shared entry point, RunWidgetBenchmarks in a WidgetBenchMain header, so each main is a single call.

The shared routine should keep the ordering this file depends on: set the platform variable, initialise HTTP before the QApplication, then check arguments. Calling InitHttp in benchmarks that never use the network is probably harmless, but I need to check that. The helper's source must be built into every benchmark target, which needs a look at the build files. Includes that the benchmark bodies still use stay where they are. A test should confirm that each binary exits non-zero on an unknown flag and that the conditions benchmark still reaches the local site.